The sinc resampler truncates each output: row outputs drop the low bits of a four-tap sum, and column outputs drop the low bits of every tap's product separately. Each pass therefore loses about half a level, and a full scale loses about three, so scaled pictures come out slightly dark. The wanted result is that row and column outputs both sum their taps at full precision and round once to the nearest. The scalar, SSE2 and AVX2 paths should all give the same bytes, so that the vector paths match the scalar reference exactly.

Right now the AVX2 row kernels compute their sums the right way. FilterEight and GroupSums each produce a 32-bit sum of four taps with madd, then shift right by 12 arithmetically, which truncates. The column kernel SincColumnAvx2 works differently. It widens each row's bytes to 16-bit words, shifts them left by 4 and takes the high half of the product with each coefficient through _mm256_mulhi_epi16. The four tap results are added as words, so every tap is truncated separately before the sum. The scalar SincColumnSample copies that per-tap truncation so its tail agrees with the vector loop. The bias comes from those truncations: a right shift of a positive sum always rounds down, and the column path rounds down four times per output.

The fix for rows is easy. I add half of 4096 (the scalar header's kSincRound, 1 << 11) before each shift by 12, and do it in both FilterEight and GroupSums. A small Round() helper that broadcasts the constant keeps the change at each shift readable. The SSE2 row kernel needs the same addition, and SincClip becomes (sum + kSincRound) >> 12 clamped to 0..255. Rows and columns then share one rounding rule.

Columns need a new shape, not just a rounding constant. Rounding per tap would still round four times, and a 16-bit mulhi cannot hold the full product. My plan is to interleave the bytes of rows 0 and 1, and of rows 2 and 3, so that each 32-bit lane holds a[i] and b[i] as words. The coefficients get packed the same way: coef[0] in the low half and coef[1] in the high half of every lane. One _mm256_madd_epi16 then gives a[i]*c0 + b[i]*c1 in 32 bits, and adding the second pair's madd gives the full four-tap sum. For AVX2 I load eight bytes from each of two rows, unpack them into sixteen bytes and widen to sixteen words, which gives eight outputs per madd. Two such halves cover sixteen outputs. Lane order then matters. The low 128-bit lane holds outputs 0 to 3 and the high lane holds 4 to 7 (8 to 11 and 12 to 15 for the second half). That is exactly the layout StoreSixteen already expects from the row-group path, so I can reuse it for the pack and store instead of writing a new permute. I should confirm that StoreSixteen really takes two 32-bit vectors arranged that way and saturates through packs and packus. The SSE2 column path gets the matching treatment with eight outputs per step.

The ranges need checking. Samples are 0 to 255 and coefficients are int16, so each madd product pair fits in int32 easily. The sum of four taps stays far below overflow, and adding 2048 is harmless. Negative sums from negative lobes shift arithmetically and then clamp to 0 through packus. Large sums saturate to 255 through packs and then packus. Both behaviours match std::clamp in SincClip. Rounding half up with an arithmetic shift is floor(x + 0.5), and that holds for negative sums too, so the scalar and vector results agree.

Outside this file, the scalar SincColumnSample becomes SincClip of the plain weighted sum. That change is required, because the column tail loop calls it and it has to give the same result as the vector body.

For tests, I want the AVX2 and SSE2 row and column kernels to match the scalar functions byte for byte. The inputs should include random rows, widths that are not multiples of 8 or 16 so the tails run, coefficients with negative taps, and sums that land exactly on a half. A useful extra check is that a flat grey field scaled through both passes keeps its level, where before it drifted down.